The main window source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Trailing comments sit two spaces after the code in some places and one space in others, and chained ternaries and initializer tables are aligned inconsistently. Running the formatter over these files therefore produces a large, noisy diff. That noise hides real changes in review and blame. The files should match the formatter's output exactly, with no change in behaviour.

Right now the main window file mixes several layouts. Trailing comments such as the ones after `caption`, `resultsFile` and the `kTaskLoadError` warning use two spaces before the `//`. Long calls like the tooltip built from `shortcut().toString(QKeySequence::NativeText)` and the `firstProgram` lists for editors and calculators either run too long or are split at arbitrary points. The `formStyle` chained ternary in `readWindowSettings` is hand-aligned in a way the formatter would rewrite. None of this is a bug, but every later edit that touches these lines gets reformatted too, so the diffs carry unrelated churn.

The cause is that the code was written or edited without running the formatter. The fix is to reformat the files and accept the formatter's choices as they are, rather than tune the layout by hand. I could hand-fix only the long lines, but then the next formatter run would still move the trailing comments, the ternary, the `buttons` table and the argument wrapping in `editTask` and `openExport`. Only the full formatter output makes later runs produce nothing.

Some of the results look odd, and I keep them anyway. The `add("打开结果文件...", ...)` call breaks right after the opening parenthesis because a lambda sits in the middle of the argument list rather than at the end. The `Ticker` constructor in the schedule tests gets the same treatment for the same reason. The ternary in `readWindowSettings` gets its operators aligned under each other. The `buttons` table is realigned into columns by the widest entry. Hand-tweaking any of these would defeat the purpose, so they stay as the formatter writes them.

One thing to watch is the Chinese string literals. The formatter probably counts wide characters as two columns, so lines such as the `setHorizontalHeaderLabels` call or the status text in `taskSaved` may break earlier than their character count suggests. That is expected, not an error to correct. I also check that only whitespace and line breaks move. A reformat must not touch string contents, and comments must keep their words. For example, the `QFileDialog`'s own `accept()` note and "the start page: nothing happens" keep their text and lose only the extra space.

The same style problems appear in the tests: the main window tests, the schedule and run-time tests, and the export dialog tests. I reformat those in the same pass. Otherwise the tree stays half-formatted and the next run reports them. Among the changes there, the one-line `at()` helper becomes a full function body, the long `EXPECT_EQ` lines wrap, and the brace list of import mappings goes one entry per line.

Behaviour stays exactly the same, so no new test is needed. The existing suites should pass as they are; if any fails, something other than whitespace changed and I need to find it. The real check is that running the formatter over these files afterwards reports no changes. It is also worth a quick scan that no literal, especially the GBK-related captions and the `"^%^!"` separators in the library test, was split or altered.